The main window has no Parameters page. The panel reserved for it stays empty, so users cannot browse the controller's exposed parameters and characteristic lines, see their details, or write new values from the desktop app. The existing "find object" menu has nothing to search in. I want the Parameters page to appear in its panel and follow the device like the other pages. Find object should jump to the matching object. The window must stay responsive and keep redrawing while the object tree is read from the controller, because that read can take a while.

Right now the MainWindow constructor builds the central widget and the system page, and buildSecretMenu sets up the find-object menu and then disables it. Nothing is ever placed in panels_[shell::kPageParm], and no page hooks are registered for that logical page. The model (pages::ParametersPage) and its widget (ParametersPageWidget) now exist. What is missing is the wiring into the window.

I'll add a buildParametersPage step that runs just before the system page is made. It creates the model with two callbacks. One is processEvents: it calls our own sync() and then QCoreApplication::processEvents(). That matters because BuildObjectTree reads object by object inside a single Cycle. Without these calls the window would freeze until the whole tree is read. The other is findMenu, which maps to setFindObjectEnabled. The model's Enter and Leave then decide when Find is available, so the window doesn't have to track it. I register the model's Hooks() with the shell for kPageParm. I also install an object finder that calls ShowObject with the key and re-syncs the widget.

The model can change outside a repaint, through cycles, clears and the finder. So sync() refreshes parametersWidget_ first, before the revision early-return, and so the widget stays current even when the shell view hasn't changed. It needs a null check, because sync() could run before the page is built.

One edge case: processEvents re-enters the event loop during a build. The model's building_ guard should stop a second build from starting, and the tree is only taken over once complete, so a disconnect mid-build leaves nothing half made. Tests should cover the tree appearing after connect, Find being enabled only on the page, and the finder selecting the object.